The check that a filter value is a YYYY/MM/DD calendar day hand-parses the text on its own. It should read days the same way the rest of the date code does, so that filters and other date handling agree on what counts as valid day text.

Today IsDayText does the parsing itself. It requires exactly ten characters with '/' at positions 4 and 7, checks that the other eight are ASCII digits, and passes the pieces through std::stoi to nbl::date::IsCalendarDay. This is a second reading of the YYYY/MM/DD shape that can drift from the date module's own. I plan to call nbl::date::ParseDayText on a string_view of the input. It returns an optional Day, and I keep the IsCalendarDay check on its year, month and day so that 2007/13/01 is still rejected.

I need to confirm that ParseDayText requires the same strict layout. That means exactly ten characters, zero-padded fields, digits only and no extra whitespace. If it is looser, filters would start accepting text they used to refuse. The file probably needs <optional> and <string_view> included. Tests should pin down that 2007/01/05 is accepted, and that 2007/13/01, 2007/02/30, 2007/1/05, a trailing character and a non-digit are all refused.